In the main window's module list, the row that appears highlighted can disagree with the module the session treats as selected (SelectedIndex). After an action clears the selection, such as options, test or address, the old row stays highlighted. After a new scan, a row can still look chosen when nothing is selected. Moving through the list with the keyboard highlights a row without selecting that module. The highlight and the session's selection should always match, so users act on the module they see.

Today the list widget's selection and the session's SelectedIndex are two separate pieces of state. A mouse click updates both. Code that only sets SelectedIndex to 0 leaves the QTreeWidget highlight alone. When a scan repopulates the list, the widget's selection can linger. Keyboard navigation changes the current and selected item but probably never reaches the handler that sets SelectedIndex, modAddress and CurrentModel. So the user can see one row highlighted while actions run on a different module, or on none.

I want one source of truth. Either every assignment to SelectedIndex goes through something that also updates the widget, or the window reacts to a change notification from the session. I also want the widget's own selection-changed signal, rather than a mouse-only handler, to drive the session's selection, so that keys and clicks behave the same. Clearing the selection should keep modAddress as it is. The options, test and address actions rely on the address surviving. A new scan must end with nothing selected, even when it starts from the Search entry that deliberately keeps the selection while its dialog is open. Programmatic clearing must not feed back into the session as a new selection.

The test should pin down several things. A click on the second row gives SelectedIndex 2 and exactly that row highlighted. Setting SelectedIndex to 0 removes the highlight and keeps the address. Search still shows the selection while its dialog is up, and after the scan finishes there is neither a selection nor a highlight. Pressing Down then selects row 1 and loads its address and model into the session.